The connected list decides whether an entry is a stream or a session by its display text. A login such as "Audio: studio" is therefore taken for a stream. A login containing " - " can shadow another login in a lookup, and control characters in a user name reach the client unaltered. Entries should be classified and looked up by what they actually hold.

Right now Entry::IsStream reports a stream whenever the text contains "Audio: ". FindSessionByLogin compares each entry's text against login plus " - " as a prefix. Both depend on text that users control. A session for the login "Audio: studio" counts as a stream. A lookup for "a" can match the entry of an account named "a - b" if that entry comes first. SessionText also joins Login and UserName as they are, so a CR/LF in UserName travels into the client's list.

I'll store the login on each session entry. IsStream becomes a test for a non-null player. FindSessionByLogin skips stream entries and entries without a context, and compares the stored login exactly, case included. SessionText and AddStream send their text through ClientText so control characters show as "?". The header comments need to say all this. The test adds "a - b" first, then "Audio: studio", then "a", and checks that each lookup returns the right context. It also checks that index 1 is not a stream and that the rendered text reads "a - b - Evening??forged line".